When a register is opened from a server address that has a password in it, the open state shows the full address, password included. The displayed location of an open register should never reveal a password, so it does not end up on screen for others to see.

Today, after dm opens the file, OpenDatabaseFile moves the path to the top of m_recent, saves the recent list, and then passes the raw path to showOpenState. For a plain file that is fine. For a server address that carries credentials, the password is displayed verbatim wherever showOpenState puts it. I plan to strip the password just before display using a helper in the register-address code, RegisterAddress::withoutPassword. That keeps the full address intact for dm.OpenDatabase and for the recent list, which may still need it for reopening. Whether the recent list should store passwords at all is a separate question I still need to look at.

The surrounding work adds server commands and a password prompt in the GUI, so addresses with and without passwords will both occur. A test should check three things. A server address with a password displays without it. One with no password displays unchanged. A local path passes through untouched.